Sticky notes are hard to use with a screen reader or with Windows high contrast. A reader gets nothing useful from a note: the window has no name, the title and text are not exposed, the title-bar buttons cannot be found or pressed, and nothing is said when the title, text or on-top state changes. Under high contrast the note keeps its own gradient colors and colored button glyphs, which can make it illegible. A note should announce itself and its buttons to assistive technology and follow the system's high-contrast colors, while the user's chosen scheme stays untouched.

Right now the note paints everything straight from its Scheme: ApplyScheme stores it and feeds its colors into the title and memo gradients, ShowNote takes the transparency from it, and PaintParts draws the labels in the scheme's font colors. PaintButton always lays the glyph picture over the mask, so the glyphs keep their own colors whatever the theme. The window gets no text from SetTitle, and it does not answer WM_GETOBJECT, so a reader sees a nameless popup with no children.

For high contrast I don't want to overwrite Scheme, because the user's colors have to come back when high contrast is turned off and should be saved as they are. So I add PaintScheme, which returns SchemeToPaint(Scheme, HighContrastOn()), and split the gradient setup out of ApplyScheme into ApplyGradients so it can run again when the system setting changes. ShowNote then reads from PaintScheme instead of Scheme, and PaintParts calls SchemeToPaint(Scheme, HighContrastOn()) itself. For the glyphs I give PaintButton an optional COLORREF. With no color it draws as it does today. With a color it draws a solid brush through the mask, using the raster op that paints the brush where the mask is black, so every glyph takes the title's text color, which the theme keeps apart from the title bar. I expect less trouble from this than from keeping a second set of glyph bitmaps.

For accessibility the window holds a NoteAccessible that is only made when a reader first sends WM_GETOBJECT. In the destructor I disconnect it before releasing it, because a client may still hold a reference after the window is gone. AccessibleFacts builds what the reader is told. described_ keeps the last list of items, so AccessibleChanged can raise events only for what actually differs. SetTitle, SetMemo and SetOnTop call AccessibleChanged, and SetTitle also sets the window text through SetWindowTextW, so task switchers show a name too. When a reader presses a button, the request is posted back as a message rather than handled inside the COM call. The click logic moves out of ButtonMouseUp into ClickButton so that both the mouse and the reader go through the same path. The menu button's case now has to find its own rect, since ButtonMouseUp's hit-test rect is no longer there for it to use.

Tests should check a few things. Under high contrast, SchemeToPaint gives the system colors while the stored Scheme stays the same. Turning high contrast off brings the gradients back. A posted press on each button acts like a click. A title change updates both the window text and the accessible name. A note destroyed while a client still holds its object does not crash when that client calls in later.